The sound module's C API has no way to set the overall listener volume, and no way to stream a long audio file such as music without first loading all of it. Callers need both. The tests that load the library dynamically also have to reach these new entry points.

The SoundExports struct in the test helper binds every exported sound function by name from the loaded library, with one pointer field per export and a BindSymbol call in Bind. The library is gaining qSetListenerGain, which takes a float and returns qbool, and qCreateStream, which fills an ISource** from a file name. Until the struct has fields for them, the tests cannot call either one. I will add two matching function-pointer fields and bind them the same way as the others. A missing name then fails the test under ASSERT_NO_FATAL_FAILURE, which also checks that the exports exist.

The signatures must match the exported ones exactly, including the qbool return on the gain setter and the void return on the stream creator. The neutral-state test then relies on these bindings. Before qInitOpenAL, it expects qCreateStream to leave the stream null for a missing file. It expects qSetListenerGain to return 0 and to leave a reason, which qGetLastError reports as "Listener gain: OpenAL is not loaded (call qInitOpenAL first)".